The dog editor (frmCani) and its photo zoom window (frmZoom) exist in the application, but the window registry has no entries for them, so they cannot be found or opened by name. Register both in the expected order, after the customer export window. Deliveries into the dog editor should then be checked against the real window rather than a hand-kept list of control names.

The window table lists every window in a fixed order. It ends the owners' group with frmExpClienti, then the booking planner's chooser and planner (frmMenuDisponibili, frmPlanning), then frmMenuPrimanota, frmBox_Cani and frmListino_Prezzi. A comment after the planner pair already reserves the next slot for frmCani, frmZoom, frmTrovaCani, frmCostiCane, frmExpCani and so on. Now that the dog editor and the zoom window exist, I put them in that slot. frmCani is a global pointer, like frmClienti, so I register it with entry<&frmCani>. TfrmZoom is registered by its class, like the other dialogs. Both headers have to be included. I move the planner pair further down, after frmBox_Cani, so it follows the boxes' dialogs. I also shrink the comment so it lists only what is still to come, the dogs' remaining dialogs and then the deadlines, and I drop the old remark about dialogs between the two editors.

A test should pin down two things. The table should hold the new names in this order. Each name should build a window whose objectName matches it. The delivery test should construct TfrmCani and check every route aimed at frmCani against that real window, replacing the hard-coded control list. A misspelt control such as txtProprietari must still be reported as missing against the real editor. It is worth checking whether anything else depends on the planner's old position in the table.